The i.MX recovery flow has two gaps. First, when a bird file carries firmware but no loader blocks, recovery still goes on and tells the ROM to jump, so the chip runs whatever its RAM happens to hold. It should refuse such an image with an error saying it "holds no loader", before the jump command reaches the chip.

Second, when another board whose recovery loader is already running is attached, the flow cannot tell which board it reaches. It should stop before reading the chip's fingerprint, name the loaders already attached, and ask for one board at a time.

Today the recovery path seems to trust the image. When the bird file has only a firmware part, such as one placed at 0x4000, it uploads what it has and issues the jump. The simulator logs this as "corvane-sim imx hid < 0B 0B". Nothing about that step is harmful to the simulated chip, but on real hardware the loader address points at stale RAM. So the check belongs where the image is read, before anything is sent. The test packs an image with `--firmware` only and runs the simulator with `--verbose`. It pins down three things: the error says "holds no loader", the tool exits with 1, and the jump line never appears in the simulator log. Checking for the jump itself, rather than for any traffic, keeps the test true to its purpose, which is to refuse before the jump.

For several boards, the listing under `-N -s USB` probably finds the ROM-side board and also a second module whose loader already answers. The flow has to count the loaders already running and refuse when there are any. The message names their count and serial numbers: "1 recovery loader(s) already attached (serial number DEADDEAD): attach one board at a time". The test uses a config with two modules, checks that exact text and exit=1, and checks that the fingerprint is never printed, so the refusal comes before the chip is queried.

I also want the simulated UART to behave like a real receiver. Right now it drops a partial command when the next byte arrives more than `kFramePauseUs` after the last one. That hides a host that leaves stray bytes on the line, because every later command would shift on hardware. With the constant and `lastByteUs` gone, a partial command waits for its remaining bytes however long the line pauses. The existing recovery tests still need a check to confirm that none of them relied on that resync.